The zipwrite headers and sources use the fixed-width integer types and size_t without the std:: qualifier, while the standard library names elsewhere are qualified. Relying on the global aliases depends on which headers happen to leak them into the global namespace. The spelling should be consistent and portable, with no behaviour change.

This header declares ChunkTask with offset, length, data, and crc, plus the readFully function. Its integer types are written as bare uint64_t, size_t, uint8_t, and uint32_t. The same unqualified spelling appears in the implementation file, in the span writer's SpanSettings and SpanWriter declarations, and in the archive-writing code with Slot, windowFor, and kZip64Threshold. The headers in the cstdint family only guarantee these names inside std. The global names are available only because the implementation also provides them or because some C header is pulled in. I want a single rule across the module: always write std::uint64_t, std::size_t, and so on. The alternative would be adding using-declarations or including the C-style headers. That would keep the global spelling, but it spreads namespace pollution instead of removing it.

This is purely a spelling change. The types are identical, so the layout, the readFully signature, and every override such as SpanWriter::write and patch still match their base declarations. Macros like UINT64_MAX stay as they are, since they are not namespaced. Each touched file probably needs a look to confirm it includes cstdint and cstddef directly. ssize_t, off_t, dev_t and ino_t are POSIX types and stay unqualified. No new test is needed; the existing build and tests should pass unchanged.